The class report and the command-line output are getting a classical item analysis: a facility index, a standard deviation, a discrimination index, discriminative efficiency and test reliability. Text helpers are needed to support that output. The HTML report needs each figure at its full precision for programs, next to a rounded value for people. CSV cells that start with a formula character must not be run as formulas when opened in a spreadsheet. Text that goes to a terminal must not carry raw control characters.

Today FormatFixed and FormatShort format through snprintf with a fixed or shortened precision. Neither gives a number that reads back to the same double. The report's data attributes are compared against the JSON items in tests, and the new analysis figures need an exact round-trip there. std::to_chars with no precision argument gives the shortest text that round-trips and does not depend on locale, so I use it for FormatExact rather than guessing a "%.17g". A 64-byte buffer is ample for a double. CsvQuote today only quotes cells that hold a comma, a quote, CR or LF. Names or free text that begin with =, +, -, @, tab or CR would be read by a spreadsheet as a formula. I prefix those with an apostrophe, then apply the usual RFC 4180 quoting to the prefixed text, so a cell like "=a,b" still ends up quoted.

One risk is a negative number such as "-0.5". It would also get the apostrophe, so callers probably need to be checked to see whether they pass numbers through CsvQuote. For the terminal, TerminalText swaps each byte below 0x20 and 0x7F for U+FFFD. Bytes of 0x80 and above pass through untouched, so UTF-8 text such as Cyrillic stays intact. Tests should pin a FormatExact round-trip, a CsvQuote case of a leading "=" with a comma, and TerminalText on an escape byte next to Cyrillic text.